The visual layer-crop dialog's fixed texts cannot be reached by name, so they cannot be replaced or translated the way other windows' texts are. Its OK and Cancel buttons have no identifiers, and the window's name does not follow the unprefixed naming the other dialogs are moving to. Both should be addressable so the dialog's texts can be swapped consistently.

Today CropWindow sets its object name to "TCropLa" and creates its OK and Cancel buttons with no object names. The scroll area is already called "Cropos", but anything that looks up a caption by window name plus widget name has no key for the two buttons. The other dialogs are getting the same treatment: the leading "T" comes off their window names, and their buttons and labels are wrapped in the naming helper from shell/window_texts.h. I'll do the same here, renaming the window to "CropLa" and naming the buttons "Ok" and "Cancel", rather than calling setObjectName on each button by hand.

Any code that still finds this dialog by "TCropLa" needs checking, because the rename would break it. CropView paints the image and holds no fixed text, so it needs no name. A test should build a CropWindow and check three things. The window's object name is "CropLa". Buttons named "Ok" and "Cancel" can be found as children. OK is still the default button. Note the spelling "Ok" differs from the "OK" used by the catalogue windows.